The cascade tests check that in-step morphs match the single-section routines bit for bit, but only for up to eight sections and only with morphs that all start and end together. Longer cascades, odd block sizes, and sections whose morphs end at different frames inside one block go unchecked. These cases should be proven to give identical outputs and states, so the cascade path can be trusted for them.

The present test, MorphsInStepMatchTheSingleSectionRoutinesBitForBit, walks peaks(2), peaks(4), peaks(5), peaks(8) and mixed() through block sizes 1, 7 and 512. That tops out at eight sections, so any splitting of a long cascade into several morph groups is barely touched. The kernel now carries a kMaxMorphGroups limit next to kMaxGroups, so I want counts that probably spill past whatever one pass holds: peaks(12) and peaks(17), the latter deliberately not a multiple of four. I also add block 29, which is odd and prime, so chunk edges land at awkward offsets that 1, 7 and 512 do not reach.

The harder case is sections that morph in step between the two channels but did not start together. Every event today starts all sections at the same frame, so every section hands on to its waiting coefficients at the same frame. I add a new test whose first event staggers the starts, every other section first. This is probably a fifth flag on MorphEvent, and expectMorphsMatch has to honour it. With 512-frame blocks, the block from 2048 then holds the odd sections' end at 2224 and the even ones' at 2400, so a later section finishes first. I use 4, 8 and 16 sections and blocks of 7, 512 and 1000. The test must pin down that outputs and whole states match bit for bit, not just approximately.